Hourly mean lines whose mass is above what the plant's receivers hold when full are now dropped as the file is read. When the receivers are changed or typed in wrong after learning, so that they hold less than the plant really carries, every hour is dropped and the leak analyses and reference learning quietly stop working. Obvious damaged values should still be kept out. A wrong receiver size must never leave a real plant without hours, and the console should say when the receivers are configured smaller than the plant shows that it holds.

Right now `parseLine` takes a `fullMassKg` argument. Any means line whose mass is above it gets `n_enr` 0, just as an implausible count or mass or an exact 0 does. `readAll` and `scan` pass that argument down, and `analyse_moy` feeds it `receiversFullMassKg()`. The bound depends only on the geometry setting. If that setting is smaller than what the plant actually carries, every genuine hour falls above it and weighs nothing. The learning, the recalculation and the 3-day and long-period analyses then have nothing to work with, and nothing on the console says why.

A bound fixed at parse time cannot know what the plant has already shown it holds, so I take it out of the reader altogether. `parseLine`, `readAll` and `scan` go back to the plain plausibility filter, still capped by `kMaxMassKg`. The bounding moves to the analyses, which know the learned reference. Two helpers go in the means file. `medianMassKg` returns the median of the masses of lines [from, to) that stand on records, or 0 when none does. `leaveOutAbove` zeroes `n_enr` and `massKg` for lines above a bound and returns how many it left out. I use a median rather than a mean or a maximum because one damaged line cannot lift it. The caller, `leaveOutMassesNoPlantHolds`, uses as history the larger of the reference (when it is positive) and that median. Its bound is the larger of the full mass and `kHistoryBoundFactor` (2) times the history. When the full mass is not positive it bounds nothing, which keeps the old "0 means none" behaviour.

This function has to run on the window in `analyse_moy` before recalculation and analysis, and in `learnReference` over the learning span. The window in `analyse_moy` is therefore now a mutable `MeansLine*`, and `learnReference` now takes one, its signature in the header changing to match. The helpers clamp a negative `from` to 0. Lines that already have `n_enr` 0 are skipped both by the median and by the counting, so they are never counted twice.

Tests should cover several cases. The median needs checking for odd and even counts, including the even case, which averages the `nth_element` pivot with the largest value below it. It should return 0 with no weighing lines. `leaveOutAbove` should leave lines exactly at the bound alone and return the right count. `parseLine` should keep a large but plausible mass now. Finally, a too-small receiver setting must still leave genuine hours in place when a reference or median sits above it.